The DOCX export has no single place that writes run, paragraph and section properties. Word refuses run properties whose children are out of schema order, and the XML can end up with numbers the schema's whole-number types cannot hold, such as NaN, negative sizes or "-0". The documents we produce need to open in Word, with fonts, colours, borders, numbering and section breaks written from our records in schema order and with values Word accepts.

Today the utilities class only maps enum values to their w: names. _scriptValue and _sectTypeValue return null for anything they do not know, and nothing in it turns a whole property record into XML. I am adding static writers: one for a w:rPr, and one for a w:pPr that ends with the run properties and, when sectPr.visible is set, the section properties. There is also one for an empty w:p that carries only properties, plus the section and border writers. They go in a new source file, which writes children in the order the schema gives whatever order the records use. The `lines` parameter of WritePProperty is not used, and I will document that rather than pretend otherwise.

The number formatting is where output goes wrong, so I will route it through two helpers that fill a buffer the caller passes by reference, with no hidden static storage. _ColorText clamps each channel to 0..255 and writes six upper-case hex digits. _WholeText writes "%0.0f" but maps NaN and infinity to 0, maps negatives to 0 unless mayBeNegative is set, stops magnitudes at 10^15, and writes "-0" as "0". Twips are points times 20, and some callers round half away from zero first. The text-path style has to live in a 1024-byte buffer that the next call overwrites, and the comment must say so. PathInLibBundleForResource has no resource to find, so it returns null.

Tests should pin _WholeText on NaN, ±infinity, −0.4, a negative value with and without mayBeNegative, and 1e16. They should also pin _ColorText with channels below 0 and above 255, and the child order of a run that sets every property. Font trimming needs a check that "Foo-Bold" loses "-Bold" only when bold is set, and that an empty name falls back to "Arial".